When a study file is refused, the reader currently hands back a bare error string through an out-parameter. Callers cannot learn which file failed or where reading stopped unless they pass extra optional arguments. A refusal should be an error that carries the fixed message, the file, and the line or byte offset. Loading a good file should need no error bookkeeping.

Today `LoadStudyFile` takes a `std::string&` for the error, plus an optional `std::optional<FileFormatError>*` that gets a composed message built from the file, the line and the text. Every test and caller has to pass an error string, and many tests then check it is empty. The scrambled-file robustness test only compares that string, so it never checks which file was blamed. I want the loader to throw a `StudyFileError` instead. Its `what()` stays the fixed text, so existing comparisons against `c.erreur` still hold. `File()`, `Line()` and `Offset()` carry the place. An empty file has no line, so its place is offset 0.

Callers that must keep going, such as `ReadStudyFiles` and the versions test helper, catch the error and take `what()`, and `ReadStudyFiles` also logs the place. The registry error gets the same file and line fields. In this test I wrap the load in a try block, call `ADD_FAILURE` if nothing is thrown, and check both the message and that `File()` is the path of `bad.twvk`. I also check that the study stays empty and the colour stays 3, as before.